A print to a PDF file that cannot be written in full, for instance because the disk fills or a file-size limit is reached partway, is not reliably caught. The program may report the window or the help as printed and leave a cut-off PDF behind. A print should also never be written through a link that already sits under the chosen file name. What is wanted: a print that is not written whole says so and gives the system's reason, is never announced as printed, and leaves no file, cut or whole. The program then carries on.

Today the failed-print tests break the write by placing a dangling link at the PDF's name, pointing into a folder that is not there. That covers a file that cannot be opened. It does not cover the harder case of a file that opens, takes some bytes and then fails. QPrinter's PDF output gives us no dependable signal when a later write fails. Painting ends, the painter closes, and we report success even if the file stopped halfway or a block in the middle was never written.

I also want the name picking to stop writing through links. Any link under the candidate name, even a dangling one, should count as taken, so a print of "Credits" beside a link named Credits.pdf goes to "Credits (2).pdf". That breaks the old way of forcing a failure, so both tests that used it need a new trigger. For the help, the other test now uses a printer that vanishes between choosing and printing. It expects the message that the printer "Alpha" is not installed, and no files left.

For the shell windows, I make the write itself fail the way a full disk does, by lowering the process's file-size limit so writes past it fail with EFBIG. That limit cannot be applied to the test process itself, so each print runs in a child under wtest::RunUnderFileSizeLimit. The helper probably also has to keep the child from being killed by the signal the limit raises. The windows are opened in the parent and the child only paints and writes, so the child avoids window setup. The limit is half the size of the whole file from a first, unlimited print. Length of Degree, MoBoard and a 150-line help text make files big enough that half of them is a real cut.

After painting, the file has to be checked rather than trusted. I add platform::PdfFileWhole, which reads the written file back and decides whether it is complete. Checking only for the end marker is not enough. A failed write followed by a successful one can leave the tail intact with a block missing in the middle. So the check probably needs to confirm that the cross-reference offsets still land on the objects they name. When the check fails, the print is reported as failed with the message "…could not be printed: the file … could not be written whole (reason)." The reason is the strerror text, and the file is removed.

The PdfFileWhole test pins the edge cases down with a three-page PDF made in a temporary folder:
- the intact file passes;
- truncations at 0, 10, a third, a half, and 40, 7 and 2 bytes short of the end all fail;
- dropping 512 bytes after the first third fails;
- a missing path fails.

The shell test checks the rest. Each unlimited print succeeds, leaves exactly one file, and that file passes PdfFileWhole. Under the limit, each print:
- returns false;
- records exactly one message that starts with the window's or the help's failure text and ends with the EFBIG reason;
- lets the child exit 0;
- leaves the folder empty, counting hidden and system files too.

The last point matters because a half-written temporary file left behind would also be a failure.